Three toolbar buttons that have no matching menu item do nothing in the running program. 起始页 should load the start page, 显示风格 should switch to the next colour scheme, and 画线工具 should open the drawing-tool palette. Right now they only act when some outside hook is supplied, and by default none is. The button beside them that pages forward also goes through a generic frame command instead of doing the page-forward step itself. These buttons should run the main window's own behaviour: read the start page into the page, advance the scheme and tick it in the 显示风格 menu, and bring up the palette over a K-line chart with the button held down. Where there is nothing to do, they should leave the page as it is: with fewer than two colour schemes, or over a quote table.

Today the click handlers for ToolButton4, ToolButton15 and LineBtn call frame->toolBarHooks.startPage, nextColorScheme and lineToolBox. The existing test fills those hooks with loggers and checks for "start page", "next scheme" and "line tools". Its companion test, ButtonsWithoutTheirHandlersDoNothing, pins the other half: with the hooks empty, clicking the buttons over a quote pane does nothing. So the window owns the buttons but not what they do. ToolButton23 sends "frame 61" through a frame-command seam. The actual behaviour lives behind indirections that real code probably never fills.

The fix is to have the window do the work itself and drop the hooks. For the drawing tools, the palette should become a real form the frame creates and drives. The lineToolBoxOps spy in the menu-command tests goes away too. Those tests should then ask the frame through LineToolDown whether a tool's palette button is down, instead of reading recorded calls. I could keep the hooks and just fill them by default at start-up. That would leave two paths to test and to keep in step with the menu items that already select tools, so I would rather remove the indirection.

For 显示风格, the next scheme comes from the scheme list in Zenk/cfg/clrfont.ini, one [ColorN] section per scheme. The window advances ThemeIndex, which probably lives in core/env/UtilData.h, so the test needs that include. It then checks the matching entry under N33, found by its Tag. Wrapping around the list is the obvious behaviour with more than one scheme. With fewer than two there is nothing to switch to, and ThemeIndex must stay where it is.

For 画线工具, the palette is created lazily. LineToolBox is null until first needed, and the button shows it only when the current pane is a K-line chart. Over a quote table it must stay hidden or uncreated, and the page keeps its single view. For 起始页, the start page is read into the current page, so PageName changes away from whatever was loaded before.

Other parts must move with this. ToolButton23 should log as a page-forward step. I expect that to come through a fixture helper that logs frame commands by name, LogFrameCommands, with Seen() as the filtered view the assertions read. The fixture now clears ThePageTable() between tests, since reading the start page fills it. The shared seams for openDocument, frameCommand, toggleFullScreen and openCycleSettings give way to a fake menu host set on the frame. Those still need a look as I go.

The tests should pin down the following. The remaining shared-menu buttons still reach their menu items and handlers, and ToolButton23 now reads "page forward". A new test over a K pane writes two schemes, adds two N33 items with Tags 0 and 1, and clicks 显示风格: ThemeIndex goes from 0 to 1 and item 1 is checked. Clicking LineBtn turns a null LineToolBox into a visible one with the button down. Clicking 起始页 after setting PageName to "..\..\ZenkUser\other.ppg" changes the name. The do-nothing test drops ToolButton4, since that button now always acts. It keeps ToolButton15, LineBtn and ToolButton16 over a quote pane, and additionally asserts that ThemeIndex stays 0 and that the palette is absent or hidden.